When the recording disk fills up, a camera's video file gets damaged. A packet the disk only partly accepts leaves a broken picture in the file. Writing then carries on in the same file once old recordings are deleted, so later pictures follow a gap and no longer decode against what came before. The first picture of a file with its time mark can also be split across the failure. A full disk should instead end the file cleanly after its last whole picture. Recording should resume in a fresh file once the folder's disk has room again, so every file stays playable.

Today `WritePacket` hands the packet to `RecordingFile::Write`, which returns nothing. On a failure it reports once, asks for free space, and leaves the file open so that "writing goes on". For a file's first packet it makes three separate writes: the bytes up to the mark place, the first-picture mark, then the rest. Any one of the three can fail while the others land. After a refused packet, the next packets still go into the same file. They are coded against pictures that never reached the disk, so the tail of the file does not decode.

The file layer is becoming whole-or-nothing: `Write` returns false and cuts a partly written write back to the file's previous size. To use that, each packet has to be a single write. So for the first packet I build one buffer with the head, the mark and the rest, and write it in one call. When a write fails and the file is still open, `EndFileForSpace` closes it and sets `m_awaitingSpace`. Reopening the same file and appending is no good, because the following pictures would depend on missing ones. A fresh file is needed. It still needs a look whether `NewFile` restarts the coded stream so the new file begins with a sequence header and a picture that decodes on its own.

While waiting, `EncodeFrame` checks `HasRoomAgain` before calling `NewFile`. That function reads the folder's space and keeps waiting only while a reading exists and free bytes are below `kRoomToResume`, which is 256 KiB. If the space cannot be read, it resumes rather than stalling for good. Frames that arrive during the wait are dropped. A failure other than a full disk also ends the file, but in that case recording resumes at the next frame if space is fine. The check is a filesystem query on every frame while waiting, which is probably cheap enough.

Tests should cover these cases. A refusal on an ordinary packet leaves the file ending exactly at the previous packet. A refusal on the first packet leaves no part of the head or the mark behind. Nothing more is written to the ended file. A new file starts once free space is at or above the threshold, and not before. An unreadable space reading resumes recording.